Today `delete_paths` only accepts a list of paths and trashes them at once. Callers should be able to send an optional `checks` list of objects naming what the deletion relies on. That way the files can be checked again before they are removed, and the call stops blocking the dispatcher.

The argument converters declared in this header cover scalars and lists of strings or u32s. `PathList` hands on a vector of validated path strings. Nothing lets a command accept an array of JSON objects. The new `checks` argument for `delete_paths` carries items with several members each, so none of the existing types fit. I could add a dedicated struct type with its own converter, but the files feature already has to turn those items into reliances and report faults in its own terms. A generic `ObjectList` is simpler: it checks only that the value is an array and that each element is an object, then passes the objects on whole, and the command reads them itself.

On edge cases, a non-array value fails with a type error, and a non-object element fails with its index appended. `out` is cleared after the array check. In `make_table`, `delete_paths` becomes `kAsync`, takes `opt<ObjectList>("checks")` and runs on the blocking pool. Tests should pin down an absent `checks` being allowed, a bad element's index appearing in the error text, and a valid list passing through unchanged.